Each place that needs a local installation file builds its path by hand from the program folder and a literal. The game list, the game downloader and the tests each spell out the game file name and folder. Every installation path should be defined in one place, so the pieces cannot drift apart.

Today the game list has its own GameList::gameFile helper. It joins the game folder and the id with ".swf", and catalogueRows uses it to decide whether to mark a row as missing or to delete an empty file. DownloadGame builds the same file name again inline. The mirror and catalogue files are literal relative paths such as cons/guihu.inb and cons/db1.mdb, spread across the downloader and the tests. If one copy changes and the others do not, a finished download could sit where the game list never looks. So I am moving all of these into one common InstallPaths unit. It holds the game file name and named accessors, and the old helper goes away. The game list keeps the folder as a parameter instead of taking an InstallPaths. That keeps catalogueRows simple to call from tests. It also means the header comment now has to say that gameFolder ends with a separator.

The include of FileHelpers moves from download to common. The other callers probably need to follow, so I will check them. Tests should build the Installation fixture from InstallPaths. That way the fixture's files land exactly where the game list looks for them. The tests should then still show game 11 as on disk and 14 as missing with its empty file removed. The InstallPaths constructor chops trailing separators, but never below one character. A root path like "/" therefore stays usable, and a test could pin that down.